The macro command can list, show, add, rename and delete macros, but it cannot change how often an existing macro plays. It also cannot move a macro in or out as a text file. Users want to set a macro's repeat count and to export and import single macros as files. That way macros can be kept, edited and shared outside the keyboard.

Today MacroCommand in this header registers list, show, add, rename and delete. It holds the macro reference, the new name and the event strings as members. I am adding three subcommands: set, export and import. Each needs its own CLI::App pointer, so I add set_, export_ and import_ next to the others. Export and import need a path, so I add a file_ string. I will reuse the existing macro_ member for the macro argument, which avoids a parallel set of options. The class comment should list the new verbs and say that the file format is the one MacroFile defines. Keeping the format in MacroFile stops the CLI from building its own parser.

The implementation file takes "-" as standard output for export. It reads standard input up to MacroFile::MaxSize and fails when there is more. It checks set's --repeat against 1 to 255. Tests should pin several cases. Exporting and then importing a macro should give the same macro back. A repeat of 0 or 256 should be refused. Piped input above the size limit should be rejected.